Today the engine has no real time management. It has a single fixed per-move limit and stopwatch helpers, and these sit among the search counters. The engine should spend a share of the game clock on each move, taking account of increment and moves to go, while never running its own clock out. Pondering should work with this, and the budgets should be testable on their own.

The counters file currently holds the PV table and the node and cut counters. It also holds the stopwatch: StartTime, StopTime, Delta, MoveTimeMs (set to SecondsRuleMs(60)), ElapsedMs, Clock(Start/Stop) and TimesUp. That puts the only time limit next to unrelated bookkeeping, and the file includes platform/Clock.h only for GetTickCount64. To budget from the clock, increment and moves to go, and to keep deadlines across a ponderhit, I want all of the time state in one place. I will move the stopwatch, unchanged in behaviour, into its own search/Clock unit and add the budgeting there, instead of growing the counters file further or keeping copies of the time fields in the search.

The counters file then keeps only the PV and counter globals and drops the platform include. Callers of Clock, ElapsedMs and TimesUp probably need to include search/Clock.h, and that needs a check. The search's old PonderTimeMs, StartTick and IterationTimeMs go away in favour of the clock unit. Tests should pin several things: a budget is never below 1 ms, it never spends the reserve of 50 ms plus a twentieth of the clock, it follows the exact share-plus-increment values, and a full 10 s + 0.1 s game never runs out of time.